Batched matrix multiply on the device path is slow when the batch is large. Each matrix in the batch gets its own kernel launch, and three slices (a view of each input and of the output) are built per matrix. Launch and slicing overhead therefore grows with the batch size, and small-matrix batches spend most of their time on bookkeeping rather than arithmetic. I want bmm to do the whole batch in a single launch. Results, the empty-batch shortcut and the host multimodular path should all stay unchanged.

In the non-multimodular branch, fn_bmm loops over the batch today. For every index it takes PySequence_GetSlice views of a, b and out, then launches fp_mm_kernel on a tile_grid(M, N) grid with 16×16 blocks. That is three slice objects and one launch per matrix. The input check also runs under the fp_mm_kernel id, even though the whole buffers go in. The cost is purely structural: per-matrix overhead that scales with batch.

I plan to add a dedicated batched kernel, fp_bmm_kernel. It receives the full a, b and out buffers plus batch, M, N and K, and the matrix index comes from grid.z. I keep tile_grid(M, N) for x and y. CUDA caps the z dimension, so I clamp grid.z to min(batch, kMaxGridY), and the kernel has to stride over batch in steps of gridDim.z rather than assume one block layer per matrix. A larger z would fail to launch, which is why the clamp can't be skipped. check_inputs now names fp_bmm_kernel, so validation is tied to the kernel actually launched. The pre-checked buffers are passed with LaunchArg::checked instead of being re-sized with in(). The kernel itself and its registration in KernelId and the kernel table have to be written elsewhere. I still need to look at whether kMaxGridY is the right bound for z; it probably matches or is stricter.

The batch == 0 early return stays, so a zero z never launches. Tests should compare bmm against a per-matrix mm loop across several batch sizes, including batch 1 and non-square M, N and K with edge tiles. One test should use a batch above the z cap, which confirms the stride loop covers every matrix exactly once.